The BASIC keyword table and its token range sit inside lekta's own headers. Atkel's tokeniser and the shared test fixtures reach into lekta to read them. The table describes the BASIC language, not the lister. It should live in a shared place that both tools and their tests can use without depending on each other.

This test file checks atkel's tokeniser. It includes lekta/cmd.hpp only for the keyword table. It walks every token from lekta::token_first to lekta::token_last and indexes lekta::cmd to get each word, then tokenises that word alone and expects a non-empty result holding its own token. The tokeniser source, lekta's lister and the shared test helper all read the same table through the lekta namespace. That couples atkel to lekta.

I am moving the table into a basic module, with the keywords as basic::keywords alongside basic::token_first, basic::token_last and basic::is_token. I prefer this to having atkel keep a copy, because one table keeps tokenising and listing in step. In this test the change is only the new include and the basic:: names. The loop, the bounds and the assertions stay as they are, so it still proves every keyword round-trips to its token. Any other user of lekta/cmd.hpp probably needs the same switch. I should look for them before removing the old header.